The run-window test file has drifted from the project's formatting rules, and it carries some clutter. One comment column in the enum describing what follows a run is misaligned, because the longest entry pushed past it. Several statements run over the line-length limit. The test fixture also still has a helper for stepping from one series run to the next that nothing appears to use. I want the file formatter-clean and free of dead helpers, with the test's behaviour left untouched, so that formatting checks pass and later diffs show only real changes.

Today the `Then` enum has its trailing comments lined up at one column, but `Next_Run_Elsewhere` is one character longer than that column allows. Its comment sits a space further right than the others, so the formatter wants every comment moved out by one space to match it. Three statements in `TheRunsWindowIsTheActiveWindowInFront` are also longer than the formatter permits. These are the assignment of `a->BetweenExp.Runs` with its nested conditional choosing 3 or 2, the `e2e::Record_Names` call that builds `names`, and the `own` prefix expression that picks between the `Test_%1_` slot name and `Base_Name` depending on whether the sequence window is visible. I will wrap each one the way the formatter would: the assignment and the vector declaration break after `=`, and the ternary gets its `?` and `:` on their own continuation lines.

The fixture also defines `to_next_series_run`, which waits for `Run_Active` to drop and then pumps events until it rises again. Its sibling `to_next_step` stays. As far as I can tell, nothing calls `to_next_series_run` any more; the series cases seem to go through the other helpers now. Before deleting it I still need to check that no other test file reaches into this fixture for it. The build will tell me for certain, since a remaining caller would fail to compile.

I am doing this by hand-matching the formatter's output, not by changing the formatter settings or adding suppression comments. The point is that running the formatter on the file afterwards produces no changes. Nothing about behaviour moves. The conditions, the 3-versus-2 run count, the waveform name `CV_Wave`, and the assertion that exactly one file was written with the running window's own prefix all stay exactly as they are. The same tidy-up is wanted elsewhere: a couple of sources list `workspace/Form_Parts.h` after `Ui_Services.h`, out of alphabetical order, and that include should move up. The editors-and-lists test is gaining a check of the peak dialog's window title, so it needs the `TPeakF.h` include placed in sorted order.

No new test is needed here. What matters is that the parameterised run-window tests still pass unchanged for every `Start`/`Then` combination, that the build succeeds without the removed helper, and that a formatter check over these files reports nothing to do.